When the preview shows a large picture at its own size (actual size), every settings change keys and composites the whole full-size picture, even though the window shows only a small part of it. Updates come slowly because of this. Only the visible part should be worked on, and the result should match those pixels of the full-size output exactly.

In this header, RenderPreview renders the whole reduced copy for a look. OverCheckerboard lays a cut-out over squares that start at the image's own origin. A copy at the picture's own size is therefore fully keyed and composited on every request. The preview worker has a requested part, and I want it to render only that rectangle. I do not want to crop a whole render afterwards, because then the keying cost stays the same. So I am adding RenderPreviewPart, which takes a FullSizeKeyPlan from PlanFullSize. The worker can keep that plan and reuse it while the copy and the key-shaping settings stay the same, and read a different part each time.

For the cut-out look, the checkerboard has to line up with the whole picture. Without that, a part's squares would shift relative to the full render. For this I am giving OverCheckerboard left/top offsets that default to 0, so existing callers keep their behaviour. The part has to lie inside the picture. For reduced copies the worker still renders the whole picture. Tests should check that a part's pixels equal those pixels cut from the full RenderPreview for every look. They should also check that the plan is made once for each key-shaping setting and is reused across looks and parts.